During a slideshow, the next photo is only decoded when playback reaches it, so every move to a new photo waits on a full load and scale. That wait is visible as a hitch at the start of each transition. The cache should instead have the upcoming photo decoding in the background while the current one is on screen. It should do this without pushing the photos currently displayed, two during a transition, out of the cache.

Right now Photo() looks up the cache of slots keyed by path, moves a hit to the front, and on a miss evicts the back slot when the cache is full and loads synchronously. Nothing runs ahead, so the first Photo() call for each new index pays the full Load cost on the rendering path. I want a Prefetch(model, ms) call that finds the entry playing at ms through EntryAt, takes index + 1, and starts loading that path with std::async. To hold a pending load in the same list, the slot's picture becomes a std::shared_future<ScenePicture>. Photo() then calls get() on a hit, blocking only if the prefetch is still in flight. The synchronous miss path wraps its result in an already-fulfilled promise so every slot looks the same. Eviction moves into a shared MakeRoom() helper, which also guards against popping an empty list.

The prefetched slot goes to the back, the least-recently-used end, rather than the front. That way it is the first to go when room is next made, and the photos on screen stay ahead of it. Prefetch skips when capacity_ is below 3, since it needs room for the two on-screen photos besides the upcoming one. It also skips when next is past the end of the photo list, or when the path is already cached. The slot struct in the header needs the future type, and Load must be static for the async call. The caller needs to invoke Prefetch each frame, which still needs a look. Tests should check that a prefetched photo is served without reloading, that on-screen photos survive a prefetch, and that nothing happens with capacity below three.